When the local database has lost its portfolio, broadcast-map, index or instrument records, startup has no way to recover them short of a full restore. The portfolios still exist in the initial individual database, and the other three still exist in the backup of the common database. What is wanted is for each missing record kind to be copied back from whichever copy holds it. Any record that still cannot be found afterwards should be reported to the user in a message box and counted, so the caller can tell whether the database is usable.

Today the restore code can put the whole common database back from its backup folder, through RestoreCommonDBFromBackup. It can also restore individual data. There is nothing narrower: if only the index or instrument tables have gone, the choice is between replacing everything and running without them. The database object already has checks for each kind (PortfExists, BcastRecExists, IndexExists, InstrumentExists), where a nonzero result means the kind is absent. What is missing is a step that acts on those checks.

I want a per-record-kind repair driven by a small table. Each entry holds the existence check, the record type, the source file and the live destination, plus the box text. Portfolios come from the initial individual database in folder index 6 and go into the user's database. The broadcast map, index and instrument come from the common backup in folder index 5 and go into the live common database. I copy whole tables rather than merging rows. This is simpler, and the source copy is taken to be authoritative for that kind.

That copy needs a new dbfile helper, CopyTables. It attaches the source to the destination and runs one write transaction, doing DELETE plus INSERT…SELECT for each table and limiting the copy to columns both tables share. A failure therefore leaves the destination untouched. Table and column names are spliced into SQL, so I accept only ASCII letters, digits and underscore. The source table name comes from TableName in the record store; the store's own Table() should go through that same function so the names cannot drift apart.

Edge cases:
- I copy only when the source passes IsIntact and the db folder is known.
- A copy failure is written to the app log, not shown in a box.
- After each copy attempt I re-run the existence check. Only a record still missing raises a box and increments the returned count.
- A market other than 0 or 1, or no database, returns 0 without doing anything.

The test should build a live common database with one index record and one instrument record and back it up into folder 5. It also places an initial individual database holding a "NIFTY" portfolio in folder 6. It then empties the index and instrument tables (r10010 and r10000) with raw sqlite and asserts all three kinds are missing. After the call it should find index, instrument and portfolio present again, and the portfolio table should hold exactly the NIFTY row. The broadcast map is in neither copy, so the function should return 1, and the only box shown should read "No Bcast Map record in Database".